The test helper class TestContext still names its private members with a trailing underscore (ctx_, platform_, lines_). Other test code is moving to an m_ prefix. These members should follow that convention too, so that fixtures read alike and reviews do not trip over mixed styles.

TestContext keeps a TempDir, a HeadlessPlatform, a Transcript, a Context and a vector of transcript lines. The inline accessors ctx(), platform(), folder() and clearLines() reach these through the underscore-suffixed names. The UI fixture is getting the same treatment, moving to m_dir, m_platform, m_transcript, m_ctx and m_lines. Leaving this header in the old style would split the test helpers between two conventions. The rename is purely mechanical. I keep the declaration order as it is, because the Context is built from the platform and the transcript, and the members are initialised in that order and destroyed in reverse.

Every use in the matching source file needs the same rename, probably the constructor and lines(). Otherwise the build breaks, and the compiler will flag any spot I miss. No behaviour changes, so no new test is needed. The existing tests that go through TestContext should still compile and pass as they do now.